The audio-prefix checkbox can be in a greyed (partially checked) state, and clicking it in that state acts as if the prefix were switched on. Only a real tick should mean "on"; unticked and greyed should both be treated as off, so the feature doesn't activate by mistake.

In `Check1_Click` the on/off decision rests on `check1_->isChecked()`. For a tri-state `QCheckBox`, Qt reports `isChecked()` as true for the partial state as well as for the full tick, as far as I know. So a greyed box skips the off branch, the one that restarts `timer2_`, and runs the "on" logic instead. The fix is to compare `checkState()` directly with `Qt::Checked`, so anything other than a full tick goes down the off path. A short comment should spell out the rule, because it isn't obvious from the widget API.

`qz_Click` uses the same `isChecked()` guard to show the "请您先开启音频前缀功能!" warning. I'm keeping its current behaviour, which warns only when the box is fully unticked, but rewriting it as an explicit `checkState() == Qt::Unchecked` test. That way it no longer relies on `isChecked()` semantics. Other places that read `check1_` probably deserve the same look.

Tests should cover three cases:
- `Check1_Click` with a partially checked box takes the off path.
- `Check1_Click` with a full tick still takes the on path.
- `qz_Click` with an unticked box shows the warning and returns.